Writing the formatted output files (the ground-velocity CSV and the response-wave CSV) is slower than it needs to be. Each record is rendered into a shared scratch buffer and then copied into the unit's stream buffer. Field kinds and widths are also looked up at run time, even though every format is a compile-time constant. The output must stay byte-for-byte identical while the per-record work goes down.

Right now write_formatted renders each record into a static std::vector<char>, which grows to fit format.length()+1. It goes through render_formatted, which branches on f.kind and passes width and decimals at run time. Then write copies the bytes into u.output. For long CSV loops that is one extra memcpy per line, plus a run-time dispatch on the kind for every field. The formats are already consteval-parsed, so I can make write_formatted a template on a const record_format& and let render_field pick format_fixed or format_exponential with if constexpr.

To drop the copy, I split the stream write into reserve_record, which flushes if needed and hands back room in u.output, and commit_record, which advances u.pending. The renderer writes straight into that room. The statement work stays out of the header: begin_formatted_write does the start checks and the reservation, and end_formatted_write appends '\n', commits, and clears current_io().format. write_record keeps its path for records larger than output_buffer_size, and reserve_record asserts n fits. A test should compare both CSV outputs byte for byte with the old ones, including the point where the buffer crosses a flush boundary.